The demo BUYBUILD.ICN dialog frames come out as generic labelled pictures. The game draws dialog text over them and shows their left half mirrored, so the label collides with the text and appears twice. The demo frame should stay readable once the game has drawn on it.

Right now make_demo_entry builds each of the four BUYBUILD.ICN frames with labelled_picture, with sizes taken from the sizes table and the stem as the label. That helper probably places its label somewhere central. Because the dialog text is written across the frame and the left half is drawn mirrored, the label ends up under text or reversed. The stock labelled_icn path has the same problem, so going through it is no answer.

I'll build each frame by hand as an IndexGrid filled with set_colour(stem), and give it top and bottom border rows in contrast_colour so the pieces can still be told apart. Only frame 0, the top piece, gets the name, drawn with draw_small_text at width minus 36 and y 4, which keeps it on the outer right edge, away from the mirrored half. Frames 1 to 3 get no text. The narrowest frame is still more than 36 pixels wide, so the x offset stays positive. A test should check that the frame count and sizes are unchanged and that only frame 0 carries text.